The remote-processing window is its own small window, docked just under the last section button of the main frame. Today it sits over the top edge of the page area, so it can hide controls that pages put there. The clearest case is the school page's "?" help buttons at the top right, which the officer cannot click. Every page an officer visits should stay fully clickable with that window shown. This must hold at the frame's normal size, when maximised and restored, and on a small 1024x600 screen.

At present ui_dock_tulm_window places the remote-processing window in the button row's gap when the row is wide enough. Otherwise it goes against the bottom of the last section button, and its own comment says that puts it over the top edge of the page area. CAlfaDlg::PageArea starts the page two units below the file button, with no regard for that window. Because the window is a separate top-level window stacked over the page, any page control near the top, such as the school page's kNameHelpId "?" button, can end up under it. In CreateLauncherPanel the window is created and then only DockSideWindows runs, so the page already on screen keeps its old layout.

My plan is to have PageArea push its top below the window whenever the window is shown. The frame code reaches the service side only through FrameServiceHooks, so I'll add a hook that returns the window's screen rect, or an empty rect when the window isn't created or isn't visible. PageArea then takes the larger of its usual top and the window's bottom (converted to client coordinates) plus one. When the window is docked in the wide gap of the button row, its bottom probably stays above the usual top and nothing changes. The other option, moving the window into some free spot, doesn't work: no spot is guaranteed free on every page. In CreateLauncherPanel, after the window appears, the current page has to grow the frame for itself and re-lay out through GrowForPage and OnLayoutChanged, instead of only docking. The page area loses some height, so the frame template goes from 360 to 364 dialog units so the home page still fits from start-up on. The dock comment needs updating to match.

Edge cases to cover: a maximised frame, where the window likely moves into the row gap; restoring from maximised back to the narrow position; and a 1024x600 work area, where the frame can't grow much. Before it is created the hook must return an empty rect, so the layout doesn't move.

The test visits home, the configuration menu, the school page, the buildings and subjects pages, and the processing menu. On each, it walks every visible child control recursively and asserts that none intersects the window's rect. It also asserts that at least one control was seen, so an empty walk can't pass. It checks directly that the school page's help button starts at or below the window's bottom. It repeats the visits maximised and restored, and runs the page visits once more on a 1024x600 screen.